In one-shot mode, the dynamic commitment record is read before the job starts, but that read is not recorded anywhere. The job therefore cannot tell which record file it actually opened. It should know, so that the output check can compare OUTPUT against the very files that were read, record included, and not only against the paths.

Right now run_one_shot_mode checks the output against job_input_files and prepares the prover. Then, before the task pool exists, it calls read_dynamic_commitment_record(o.dynamic_record) and passes the result into JobOptions as expected. The readers now take an optional OpenedInputs pointer. They note each file under a role such as "dynamic commitment record" when it is opened, and the pointer defaults to nullptr. This call site still passes nothing, so the record's open is lost, while the template, traces and final activation can be noted further on.

I will keep the read where it is, since a faulty record should still end the run before the pool is built. I will give it a local OpenedInputs and hand that to the job through options.opened. I am not moving the read inside prove_job. I still need to check how prove_job merges options.opened with prepared.opened and with its own reads. A test should confirm that the record appears among the noted inputs in one-shot mode, and that OUTPUT naming the record is still refused.